Two calls on elements and nodes still take only C strings: walking children by name, and reading an attribute while also converting it to an int or double. Other lookups already take std::string and std::string_view. Callers holding those have to call c_str() or make a copy. These two calls should take the same string forms and give the same results as the C-string versions.

Today IterateChildren(const char*, VelkNode*) returns FirstChild(name) when previous is null. Otherwise it asserts that previous->parent is this and returns previous->NextSibling(name). The converting Attribute(const char*, int*) and Attribute(const char*, double*) overloads take only a char pointer. Since Attribute(VelkStringRef) and QueryIntAttribute(VelkStringRef, ...) already exist, I'll add VelkStringRef overloads of these three. I won't convert the ref to a C string and forward. A string_view need not be null-terminated, and FirstChild and NextSibling probably already accept a VelkStringRef, which still needs a check. The converting Attribute overloads call Attribute(VelkStringRef) and keep the same rule. They store atoi or atof of the value, or 0 when the attribute is missing, and do nothing when the out pointer is null. Both also return the raw value.

The header needs the three declarations next to the existing ones. Tests should pin down that IterateChildren with a string_view and a previous child skips to the next child with that name. They should also check that a null previous gives the first match. For attributes, set "12.5" and check that the returned text is "12.5", that the int is 12, and that the double is 12.5.